The string version of `iloczyn_zbiorow` lives in the model-components list header, apart from its integer twin and the other set utilities in kb/listy.h. That header is pulled into listy.h only so the string overload is visible. The overload should sit with the rest of the set operations. It should behave identically, and the include coupling should go away.

Today the model-components header declares `dolacz`, `dolacz_poczatki` and the string `iloczyn_zbiorow`. Its source has a hand-written loop that keeps each element of `a` found in `b` by a linear `std::find`. It also has a hand-written append for `dolacz`. Meanwhile kb/listy.h declares the integer `iloczyn_zbiorow` and includes the model header just so the string overload comes along, with a comment saying so. That is backwards. The set utilities should own both overloads, and the model header should depend on listy.h, not the other way round.

I'll declare the string overload in listy.h and define it through the existing `intersection` template. I'll drop the reverse include and the old definition, and make `dolacz` forward to `dolaczenie`. While there, I'll fold `difference` and `intersection` into one membership filter, since they differ only in the test. The model header will include kb/listy.h so its callers still see `iloczyn_zbiorow`. Other files that relied on the old include chain still need a look. Semantics must hold: keep `a`'s order and repeats, match names byte for byte. Tests should check repeated elements, empty `b`, and that `roznica_zbiorow` still returns the complement.